The test suite drives modal dialogs in several places, and each file does it its own way. The colour-dialog tests use one helper that hands the callback a pointer. Two other test files each define their own private class for answering message boxes, and the two copies differ slightly in what they record. Tests for one kind of dialog should read the same everywhere. There should be one shared set of modal-handling helpers that every test file uses, so no test keeps a private copy of code that answers dialogs.

This test file includes "ModalHelper.h" and registers a handler with onNextModal<QColorDialog>, whose callback takes a QColorDialog*. The hotkey tests and the main-window fixture header each define a BoxCollector that polls QApplication::activeModalWidget() on a 20 ms QTimer and clicks Ok on any QMessageBox it finds. One copy stores title and text structs in a public vector. The other stores only the texts, in a QStringList. So there are three ways of answering modals, and two of them duplicate each other. I'm moving all of it into a single "ModalHelpers.h", which the fixture header, the hotkey tests and this file will include.

In the shared header the colour-dialog hook becomes OnModal<T>, and the callback takes a T& instead of a pointer. A reference says outright that the dialog is always there when the callback runs, and it matches the capitalised style of the rest of the project. The message-box collector becomes MessageBoxCollector. The hotkey test still reads boxes[i].title and boxes[i].text. The edit-hotkey test reads texts() as a call, so the shared class probably keeps the structured list and builds the text list from it. The new header also has to include QTimer and QMessageBox, since it now owns code that the fixture header and the hotkey file used to carry.

In this file the change is mechanical. The three colour-dialog handlers switch from -> to ., and the assertions stay exactly as they are. The tests still need to confirm that the dialog opens preset with the pen colour, black at first. After an accept, both shape swatches should take the chosen blue. A reject should leave the colour alone and reopen on the last chosen one. Under Lang 1 the title should read "Farbauswahl". I also need to check for any other users of the old header name or onNextModal and update them.